The text fields on the forms are built on a project-specific TextBox wrapper. The application, the Module1 helpers, ControlWriter and the benchmark tools all depend on that wrapper type. The wanted outcome is that they use the standard Qt line edit directly, which removes a layer of indirection that adds nothing to the behaviour.

The growth benchmark includes TextBox.h only to look up the frmKoumoku txtKoumoku slots via frame.windows().control<TextBox>. It then passes them to frame.writer().setText. The forms themselves are becoming std::array<QLineEdit *, kSlotCount>, and ControlWriter::setText will take a QLineEdit *. So the TextBox lookup probably either fails to find the widgets or stops compiling against the new setText signature. The fix here is to include <QLineEdit> and ask control<QLineEdit> for the same window, name and slot. I'm not reaching for a cast or a compatibility alias, because the other benchmarks and Module1 switch the same way and a plain type keeps them consistent.

I still need to check that every other user of TextBox moves over, so that the header can go. The frmKoumoku signal connection changes to &QLineEdit::textChanged. For the benchmark, the important test is that the rename with typed names still goes through cmdTeisei unchanged. A regression test should confirm that control<QLineEdit> resolves each txtKoumoku slot.